Colorbar tick labels and the colorbar label are fitted to the full figure box. Text that lands against the figure's edge can touch or slightly cross it and get clipped. Colorbar text should stay a small margin inside the figure, the same way the axes' tick labels, titles and axis labels do.

In drawColorbar, each tick label and the rotated Label are passed to drawText with &c.figure as the box they must fit inside. drawText shrinks text that is too large for that box. The limit is the figure's exact outer edge, so a label hugging the right side can end up flush with the border or just past it. Glyph widths also do not scale exactly with font size, so one shrink may not be enough; the drawText side handles that by retrying. The other text drawers now take a box inset by two pixels on every side from Canvas::textArea(). The colorbar should use the same inset area so that all figure text follows one rule.

Rather than building an inset box locally, I compute area = c.textArea() once, next to box, and pass &area to both drawText calls. Nothing else in placement changes. A test should put a colorbar with a long label near the right edge and check that every glyph stays inside the inset area.